When a saved picture section is damaged, loading it leaves the picture list in a bad state. The list is sized to whatever count the bytes claim, so a wild count creates tens of thousands of blank pictures. Reading also goes on past a broken record, so half-read or blank records stay in the list, and pictures from before the load can linger. A damaged section should keep only the records read in full, still report failure, and allocate nothing for records the bytes cannot hold.

Today LoadPictures reads an int16 count, refuses only a negative one, and calls resize on the list with that count. It then runs LoadPicture over every slot and ANDs the results into ok, so it keeps reading after a failure. Three problems follow. A count of 0x7FFF allocates that many Picture objects even when only a few bytes remain. Every slot after a failure is filled from bytes that are not a record. And because resize keeps the elements already in the list, a picture that was there before the load can survive partly overwritten.

My plan is to clear the list first and stop at the first record that fails. That record gets popped, and the rest of the section is dropped with it. I would rather grow the list one record at a time than trust the count. To avoid a huge allocation, I reserve the smaller of the count and the bytes left (end minus position) divided by the smallest size a record can have. I will add a constant for that: number, flags, origin, a one-byte text and the 18 ints every layout holds. When images are being reloaded, the popped record probably needs DiscardPicture first so nothing it half-loaded is left behind. The erased filter and RebuildPictureIndex still run afterwards, and the function still returns false.

The test should save two records and then damage the bytes in four ways: a huge count, a count of one too many, a second record with a zero text length, and a negative filter count in the first record. Each load starts from a list that already holds a stale picture. In every case Load must fail and set overrun. The surviving numbers must be exactly the fully read records, and the capacity must stay small.